Turning an errno from a failed file operation into a Cocoa file error happens in several places, and they disagree. One path treats a read-only file system as "no permission" and another does not; only some recognise a missing file, an existing file or an exceeded quota. Likewise, the human-readable phrase for an error and the errno a program should receive for it have no single home. I want one errno-to-error conversion and one vocabulary of known errors that every part of the platform uses, so the same failure is always reported the same way.

Today the registry code has its own writeError and readError. writeError maps EACCES, EPERM and EROFS to no-permission and ENOSPC and EDQUOT to out-of-space. readError maps only EACCES and EPERM, so EROFS falls to the unknown read error. Neither handles ENOENT or EEXIST. fromErrorCode elsewhere compares against std::errc values, so it catches missing files, existing files, permission_denied and no_space_on_device. It misses EPERM, EROFS and EDQUOT, and otherwise falls back to whatever cocoaCode the caller passed. The cause is simple duplication. I am adding one Error::fromErrno that takes the errno, whether the operation was a read or a write (a small FileAccess enum, since Cocoa has separate read and write codes for permission and unknown), and a context. It builds the message through posix() so the text stays "context: strerror", and the registry messages keep their current wording.

I am putting this in the error header rather than extending fromErrorCode because the registry works with raw errno, not std::error_code. fromErrorCode becomes a thin wrapper that picks read or write from its cocoaCode. That is a behaviour change: any caller passing a fallback code other than the two unknown codes now gets the read or write unknown error. Those call sites still need a look. Out-of-space is mapped to the write code even for reads, which matches the old fromErrorCode behaviour.

Next to the conversion I am adding one table, ErrorKind entries with domain, code, readable name and errno, listing each known error exactly once. I am also adding lookups: findErrorKind, readableName (empty for POSIX and unknown codes) and errnoValue (table value, a POSIX error's own code, otherwise EIO). The errnos are chosen so ordinary tools print sensible text. Tests should pin each errno mapping for both access kinds, including EROFS on read, and the message format. They should also check that the table has no duplicate domain and code pairs, that the lookups return null or empty for POSIX errors, and that errnoValue returns EIO for an unlisted code.